Many of our concurrency tests repeat the same block of code almost word for word. Each one opens two workstations and starts one operation inside a transaction. It then runs the other operation on a thread, catches any refusal or unexpected error, waits until the thread is blocked on a lock, commits, joins the thread and checks both outcomes. This happens across work records, issue, receipts, transfers, purchases and shipments. The copies have started to drift: the purchases test mixes unexpected errors into the refusal text. I want each race test to state only the two competing operations and the refusal it expects, so these tests are short and consistent.

In this file, two tests repeat the pattern. Both open connections a and b through workstation(), start a db::Transaction on a, and call work::record on a. They then spawn a std::thread that calls work::record on b, recording any exception text, with a Refusal message kept separately in the last-pieces test. After waitForALockWait() they let the transaction commit by leaving the scope, then join. The last-pieces test expects no failure and a refusal equal to work::kTooMany. The timesheet test has no Refusal catch and expects only an empty failure. The other suites duplicate the same skeleton, and purchases builds its second connection by hand.

I want one shared helper, race, that takes two callables, each given a db::Connection&. The helper runs the first inside a transaction and the second on its own thread, waits for the lock wait, and commits. It returns the refusal text as a QString. A call site then reduces to one EXPECT_EQ against the expected message, or against an empty string when neither side should be refused. That suits the timesheet test, which now asserts through the same path. Taking callables that receive the connection is better than a helper tied to work::record, because the other suites race issueLine, acceptLine, transfer, ship and addLine. Where the first call returns bool, the test keeps EXPECT_TRUE inside its lambda. Because a gtest assertion inside a lambda still records a failure, nothing is lost.

One edge matters. The old tests caught Refusal and other exceptions separately and asserted the failure was empty. The helper has to keep that split and report an unexpected exception as a test failure itself, not fold it into the returned string. Otherwise a crash could pass as a wrong refusal. Purchases mixed the two before, and it will become stricter once it uses the helper. In this file the NewRecord values are built before the race and captured by reference. They are const locals, so they outlive the thread. The old code copied them into the thread capture.

Once race is in place, std::thread is no longer used directly here, so the thread include can go, along with the other suites' includes. The helper probably belongs in the shared test base next to workstation() and waitForALockWait(), but I still need to check where those live. The existing assertions after each race stay as they are and continue to pin the outcome: progress, the smena count, the petrov cell, and the h_tabel row count.